When the collector finds a gap in a station's day (a line whose position is beyond what the archive's day file holds), it keeps filing into the existing file while asking the station for the missing lines. It also keeps acknowledging spool lines while the gap is open. So the station may release lines the archive does not hold yet, and a collector killed meanwhile forgets the gap. Re-requests also fire on a timer even while answers are still arriving. A day with a gap should end up complete and in order, and nothing should be released until it is.

Today each `Station` keeps `gaps` as a map from day to the highest index seen beyond what the archive holds. When `Decide` sees an index beyond `s.file.lines`, it records that index, moves `held` up to the newest spool line, and returns `Gap` without filing. `Failure` does the same for lines that could not be written. One `askedAt` per station drives `RequestsDue`, which asks again every `RequestEvery` as long as the gap stays open. The trouble is in acknowledging. Filed and duplicate lines still set `due` and `ackDue` while a gap is open, so a later spool line can be acknowledged past one that went into a gap. The station then releases it. If the collector dies before the gap is filled, nothing sends that line again and nobody remembers the gap.

I'll move all acknowledging into one place, `Acknowledge`. A line read back from a day file (seq 0) releases nothing. While any gap of the station is open, the newest spool line goes into `held` and no acknowledgment becomes due. Only with no gaps does it go into `due` with `ackDue` set. A collector killed mid-gap then gets the spool's lines again and sees the gap again. The header comment about acknowledgments has to say this.

For filling a gap by position, I'd rather not append read-back lines into the live file. The station answers from its own day file, with whole lines only (a torn last line comes complete in a later answer), and the archive's file is suspect once positions disagree. So the whole day is asked for from its first line and written into a temporary through a new `DayRewrite`. Once that temporary holds the line that showed the gap, it replaces the old file in one rename, so no reader ever sees a half-merged day. Each gap becomes a `Gap` struct holding `seen`, `whole` (set only for a gap by position), the rewrite, and `askedAt` and `answeredAt`. Lines that merely failed to write stay partial and are asked for from the first of them. `Decide` hands any line of a day under rewrite to `TakeIntoRewrite`. `BeginRewrite`, `FinishRewrite` and `FailRewrite` cover the rest.

Re-asking changes too. A day's answer can be long, so timing out on "gap still open" would ask again while the answer is still streaming in. A gap is asked again only after `RequestEvery` with no line of its answer arriving, and a re-ask asks from where the rewrite stands. Each temporary stays open, so a `rewrites` count is kept and shown through `Rewrites()`. That count probably belongs in the open-file limit, which still needs a look. A rewrite that cannot be begun happens inside `RequestsDue`, which returns only requests, so it is reported once through `TakeProblem()`.

Edge cases: a killed collector leaves temporaries behind. When a station is first taken, `DayRewrite::RemoveLeftovers` clears its folder of them, and the rewrite starts over when the gap shows again. A spool line that arrives during a rewrite and is filed must still only go into `held`. The owner's publishing loop needs to call `TakeProblem`.

Tests should pin these down. No acknowledgment is due while a gap is open, and `held` is released once it closes. A gap by position ends with the day file replaced whole and in order, after exactly one rename. A request is not repeated while answers keep coming, and it resumes from the rewrite's position after silence. Leftover temporaries are removed when the station is first taken. On the station side, a request is answered with whole lines only.